The folder search runner sets up its own thread, lock, flags and polling timer. The video export and the picture cache do their background work in their own, different ways. As a result, cancelling, waiting when the owner goes away, and handing results back to the window's thread each behave a little differently. Hits found during a folder search also show up only when the next poll comes around. The runner should use the same background machinery as the rest. Each hit should reach the window as soon as it is found. The counters should still update only a few times a second, with an exact final count.

Today `FolderSearchRunner` is a QObject that owns a `std::thread`, atomic `cancel_` and `done_` flags, and a mutex that guards `pending_`, `counters_` and `countersChanged_`. The walk's `Sink` writes into those fields under the lock. A `QTimer` on the window's thread fires every 50 ms and calls `takeOver`. That function swaps out the pending hits and reports them with the counters. Once it sees `done_`, it stops the timer, joins the worker, clears `running_` and calls `finished` with `cancel_` as the stopped flag. The destructor and a second `start` both cancel and join. The export command and the picture cache are moving to a shared `background::BackgroundJob`. This runner is the odd one out, and its hits wait for a timer tick.

I'll make the runner a plain class with a `BackgroundJob<Step>` member. A `Step` carries an optional hit plus the counters at that moment. The job's three callbacks map to `take` for each report, `end(false)` when the walk finishes and `end(true)` when it was cancelled. `stop` and `running` just forward to the job. The worker lambda builds the `FolderSearch` and a `Sink` over the job's `Control`, passes `control.cancelFlag()` as the cancel pointer, and finally reports the search's own counters. That last report matters. Throttled counter reports can miss the final files, and `finished` is meant to carry the true totals. `end` uses `counters_`, which holds whatever `take` last stored.

Throttling moves to the worker side. I could keep a timer on the window's thread, but then hits would still wait for a tick, and that delay is the thing I want to remove. Instead, `fileExamined` reports only when `steady_clock` has passed `nextCounters_`. It then pushes that deadline forward by a 50 ms `CounterInterval`, the same rate the old poll used. `found` always reports, because hits are few and should show at once. `nextCounters_` starts default-constructed, so the first examined file reports immediately.

`take` stores the counters before checking `callbacks_.progress`, so `finished` stays correct even with no progress callback. It calls `progress` with a one-element vector for a hit and an empty vector for a counters-only step. The callback signature stays the same, but it is now called once per hit instead of once per batch. The old guard against calling when nothing had changed goes away, since every report now means something changed. `start` resets `counters_` before starting the job. It probably relies on the job to cancel and wait for a run still in progress, which I need to confirm in `BackgroundJob`. The same goes for the stopped flag, which now comes from the job rather than from reading `cancel_` after the walk ended. It also depends on the job delivering every report before the end callback on the window's thread, and that needs a check.

There is no explicit destructor any more. `job_` is declared after `callbacks_` and `counters_`, so it is destroyed first and presumably cancels and waits while the state its callbacks touch still exists. The `Sink` holds a reference to the `Control`, which lives for the length of the run. The class loses its QObject base and its `parent` argument, so whoever constructs it, probably the search window, needs to be updated.

Tests should check that each hit arrives in walk order through its own `progress` call. `finished` should carry exactly the walk's final counters. `stop` mid-walk should give `stopped == true`, and a walk that completes should give false. Destroying the runner during a walk, or restarting it, should neither hang nor deliver stale results.